The connect and stall bounds of a fetch come from one setting that is global to the process. That means tests must swap that setting in and out. It also means two downloads can't run with different bounds. Each fetch should carry its own connect time and silence limit, with the same defaults as the Internet service.

Today FetchExchange::Start reads the bounds from CurrentInternetTimeouts() and uses the connect value and the stall value, the stall value for both head and body. Tests shorten them through SetInternetTimeouts, and the download tuning through SetDownloadTuning, saving and restoring both around each test. This shared state goes on the way out: DownloadSettings is to carry a DownloadTuning, and that tuning gains connectBound and stallBound. The fetch face therefore needs a place for those values on each request. Keeping a global would leave concurrent downloads tied together.

I'm putting connectBound (30000 ms, TLS included) and stallBound (60000 ms) on FetchRequest, with defaults matching the tuning's, so a caller that sets nothing gets the usual bounds. Start then sets r.bounds from the request. The header comment needs rewording so it says each request carries its own bounds, while redirects, certificates, addresses and proxies still follow the Internet service. The download code has to copy the tuning values into each request, and that still needs a look. A test should check that a silent server ends an exchange after the stall bound given on the request.